When saving carved files, the scan's final "end" event and summary don't report how many saved files got a name recovered from filesystem traces. In raw mode they also don't report how many files were found by name. Users scripting against the JSON output need both counts, so the end event should carry them.

The scan driver is gaining trace-based naming, using a TracedNaming attached to the sink and a TraceScanner. Its end event for a saving run will carry two more keys after "damaged": "named" (sink.itemsNamed()) and "found_by_name" (sink.foundByName()). In this test helper, parseStream checks each end line's keys exactly. It accepts either the bare endKeys list or savedEndKeys, which is endKeys plus "saved", "verified", "unverified", "rejected", "copies" and "damaged". As it stands, every saving run's end line would fail that equality.

I'll append "named" and "found_by_name" to savedEndKeys, in that order, because the comparison is order-sensitive. The non-saving endKeys list stays as it is. I won't loosen the check to a subset match, because the exact key order is what guards the JSON contract. The driver adds found_by_name to the end event in every mode, even though the text summary shows it only in Raw mode. So one key list covers all modes. Tests should pin the new key order on saving runs.